The board keeps its state in loose globals: the grid, the gem list, the cells, the bonus list and the host. It also draws from a process-wide random generator, so a run cannot be replayed from a seed. Worse, the chance of a cleared gem becoming a bonus, and of an entering gem carrying a creature, is scaled by the frame delta. An update cut short by frame timing therefore plays a different game than a whole one. We want one board object with its own seed, where the same seed and the same moves always give the same game, so a move checker can agree with the game.

Today the rules tests reach straight into globals: `Grid`, `Gems`, `Cells`, `BonusTypes`, `BonusTypeCount`, `NumGemTypes`, `SegmentPending`, `GemTypesInLevel`. The fixture seeds with `SeedRnd(1234)` and wires the host with `SetBoardHost`. `TGemList` is built with no owner, and `TGem::Make` takes coordinates, a type and a fourth argument, but no board. The test `PartialUpdatesLowerTheBonusAndCreatureChances` pins down the behaviour I want gone. Bonus creation from a run of three is about 29/1000 at a delta of 1.0 and about 7/1000 at 0.25. Creatures in a fresh top-row gem are about 0.1 at a whole update and 0.025 at a quarter. The roll is weighted by `Delta`, so the outcome depends on how the frame was sliced and not only on the moves.

The cause is that a per-gem event is being treated like a per-time event. Each cleared or entering gem should roll exactly once at a fixed chance, whatever the update length. If I only stopped scaling by `Delta` and left the shared generator alone, any other caller drawing random numbers would still shift the board's sequence. The checker could not reproduce a game either way. So the board gets its own generator next to its state. The grid, gem list, cells, bonus list, host and channels all hang off one board instance. `TGemList` and `TGem::Make` take that board as their owner. The play screen seeds it from `RndSeed()` when it loads, and its kill path asks the board to reset. That reset probably replaces the separate `Gems.reset`, `Grid.reset`, `ClearBoardParticles` and `Bonuses.Clear` calls, which I need to confirm when I write it.

In the fixture, the board lives as a member named `Board`. That collides with the existing `Board(rows)` layout helper, so the helper becomes `Layout`. `Put`, `TypeAt`, `Pointer`, `RunUntilRest` and `LoadLevel` all go through the member. SetUp seeds the board with 1234, sets the host, sets five gem types, creates a fresh grid and an owned gem list. TearDown clears the host and resets the board. The other board tests, such as the move-finding one, need the same mechanical rewrite.

The locked-gem test relied on `Delta = 40.0f` to force every bonus roll to succeed. With the delta no longer in the roll, that trick stops working. Instead I loop over seeds, starting at 1 and stopping below 100000, until one makes both cleared neighbours roll a bonus. Each pass must reset the recording host, or the score would pile up across tries. After the loop I assert that both neighbours really came out above the colour range, so a search that finds nothing fails loudly instead of checking a stale board. Then the locked middle gem must be the same object, still type 1, with its lock cleared, the grid's lock count at 0, the score 30, and every live gem sitting in its own cell. I'll compare against a named colour count rather than the literal 7 where the test means "is a bonus".

The rate test becomes a determinism test, renamed to say the chances do not depend on the update length. The bonus lambda seeds the board with 5 and the creature lambda with 6, and each returns a raw count. The whole-update bonus rate stays near 29/1000 within 0.006, and the creature rate near 0.1 within 0.02. The quarter-delta runs must then give exactly the same counts, not merely similar rates.

The fill test now seeds through the board and passes the board to `FillGridWithMove`. The opening-fill test passes it as well. Its expectations do not change: `MAX_OPENING_FILLS` attempts, no move left, and five gems kept.